The fuzz harness hands a plug-in its input texts, the opaque state block and the speaker arrangements in ordinary writable heap memory. A plug-in that writes into something the host only passes in therefore goes unnoticed, even though a real host may keep those buffers constant or reuse them. I want such writes to fail loudly under fuzzing, as overreads already do, while everything the harness passes stays the same in length and content. The dispatch code should still hand over the same pointers and sizes.

Today textFrom, blockFrom and arrangementFrom each allocate a writable array through heapArray at exactly the promised size. A sanitizer catches reads past the end, but a plug-in writing into its own input is harmless to it and never trips anything. I can't mark heap arrays read-only, because they share pages with unrelated allocations. So each helper builds its contents in a scratch buffer and copies them into a ReadOnlyBytes, which the header now includes. The helpers return that, and callers take the pointer with ->get() instead of .get().

For text, the scratch is a zeroed stack buffer of 256 + 1 chars. The length comes from one input byte, so it probably never goes past 255 and the terminator always fits. I copy length + 1 bytes so the zero ends inside the region. The block is filled in a std::vector, then copied at exactly size bytes. Its size is a byte times 4 and can be zero, so I need to check that ReadOnlyBytes accepts an empty region. The arrangement is still assembled in a heapArray of arrangementWords(channelCount) words, because its speakers are written in place. Only the finished words are copied, at that count times sizeof(std::uint32_t). I also need to confirm that ReadOnlyBytes puts the bytes flush against the end of their pages, so the overrun detection the header promises still holds.

The dispatcher gains an opaqueIn case for opcodes 75 and 76, which pass a zeroed read-only region of kTextBytes. A test should pin down that a plug-in writing into a passed text, block or arrangement faults. It should also check that reading each one up to its stated size does not fault.